The first recording after the program starts does not benefit from the kept copy of the key record. The book only holds that copy after something has read the file, so the first play has to read the whole key record itself, and only later plays can copy its blocks. The wanted outcome is that the book already holds the key record, with its blocks indexed, soon after the window is first drawn. If the file cannot be read, the book should stay empty and the recording should report the problem the way it does today.

Right now RecordBook keeps the key record through KeepKeyRecord. KeyRecordKept exposes it, and the recording copies its blocks from there on later plays. Nothing fills that copy at startup, which probably means the first recording reads the file itself. I'm adding a loader. It reads the file through ReadFileBytes with the kKeyRecordMaxFileBytes cap and stores the result of IndexKeyRecordFile. It does nothing unless the read returns ReadStatus::Ok. I'd rather not report read errors here: the recording already reads the file and says what is wrong, so the loader's only job is to warm the book. I'll call it from the deferred block in TMainForm::paintEvent, right after Sounds_.Open(). That keeps the first draw from waiting on disk. The path comes from SaveFolder(BaseDir_).KeyRecord().

The test needs to pin down four things. First, a file with one complete play block and then a trailing partial "play 2025" line gets kept byte for byte. Second, it yields exactly one block. Third, its unreadable count is 1, which I expect is the partial play line. A path that is a directory, so it cannot be read as a file, has to leave both bytes and blocks empty.